The movie player's header describes the movie commands and its test probe with bare numbers. It says "command 61 .. 67", "68 .. 74", "Pause (74)" and "Jet Trails (72)", and the probe queries are given as 0 to 8 and 100 + n. Nothing ties these numbers to the symbolic menu command ids, so the comments go stale as soon as an id moves. The end-to-end tests and the window code also have to repeat raw probe numbers. The header should speak in terms of the named command ids, and the probe queries should have names that callers can share.

Today the header documents StartMovie, MovieKeyCommand and MovieProbe with literal menu ids and literal probe selectors. The implementation is being moved onto the IDM_MOVIE_* and IDM_* constants, such as IDM_MOVIE_PLANETARIUM, IDM_PAUSE and IDM_JET_TRAILS. Once that happens, the comments that cite 61 .. 67, 72 and 74 describe numbers the code no longer spells out. MovieProbe's switch already dispatches on what = 0, 1, 2 and so on, and the tests send the same numbers. So the meaning of each selector lives only in a prose sentence.

I'll rewrite the comments to refer to the IDM_MOVIE_* commands and the range IDM_MOVIE_KEY_FIRST .. IDM_MOVIE_KEY_LAST. That includes the enable bitmask, which I'll describe as bit id - IDM_MOVIE_KEY_FIRST rather than id - 68. I'll also turn the probe selectors into a named enum, MovieProbeQuery, with WPARAM as its underlying type. That way its values pass straight through as the message's wParam and work as case labels in MovieProbe. I'll keep the values explicit: 0 through 8, plus 100 for kProbeStatusLineFirst. Tests and other callers may already send these raw numbers, so nothing on the wire should change.

I'm choosing an enum over scattered constexprs so the queries form one documented set next to MovieProbe's declaration. The fatal numbers 693 and 860 stay as they are, because they are message ids, not command ids. The status-line query remains kProbeStatusLineFirst + n, which is past the enum's named values, so the switch needs a default path that handles the range.

MovieProbe's switch has to use these names. The key-range constants need to exist in the command-id header, which this file's users presumably include. A test should still check that each probe value returns the same data as before, and that the keys-enabled bitmask lines up with IDM_MOVIE_KEY_FIRST.